Starting Varnello a second time today runs a second full copy. Each copy keeps the whole settings document in memory and writes it back whole, so one copy silently undoes the other's changes. Both copies also log into the cluster with the same callsign. A second launch should instead bring the already-running window to the front and exit. Ending the session or pressing Ctrl+C should quit normally, so that pending settings are still saved.

Right now main only creates the application, sets quit-on-last-window-closed to false, builds VarnelloApp, shows it and runs the event loop. Nothing stops a second process. The check has to happen before VarnelloApp is constructed, because that is where settings get read and sockets opened. So I resolve the data folder with AppPaths::dataFolder, make sure it exists with PrivateFiles::ensureFolder, and build a local instance channel on it. If the folder is missing, I pass an empty string and the channel must cope with that. A SingleInstanceGuard claims the slot. When it answers leave, main returns 0 at once. The surviving copy connects the channel's raiseRequested to a new VarnelloApp::raiseMainWindow. That slot shows the window if it is hidden, clears the minimized state, and raises and activates it.

The settings store now coalesces some writes on a timer and flushes them on aboutToQuit. A SIGTERM or SIGINT that kills the process outright would skip that flush. So I route termination signals to QCoreApplication::quit. Tests should pin down three things: a second claim leaves, a raise request reaches the window, and a termination signal triggers a normal quit that flushes the pending save.